The rules for which results each of the 29 table slots may return live in two places: the allocation-failure tests keep their own operation enum and answer table, and the fuzz harness keeps a separate one. The two already disagree. For GetDelimiter, FirstRecord and GetFieldCount they give different ranges, and they list the codes in different forms. I want one authoritative description of the documented results, used by both the tests and the fuzzer. Then a change to an operation's contract is made once and both checkers enforce the same thing.

Today the allocation test file defines an `Op` enum in slot order, ending in `kOpCount`. It also defines an `Answers` struct holding a name, a success range `[low, high]`, a vector of error codes, and a `withoutMemory` ceiling. `AnswersOf` returns the right row from a static array. `ExpectAnswer` checks that a result lies in the range or is one of the listed codes. When memory is gone, it also checks that the result does not exceed `withoutMemory`. The fuzz harness keeps its own `TAllowed` table with a bitmask of codes built by `Code()`, plus the named masks `kLoadCodes` and `kClosedOrEmpty`.

The two tables have drifted. The test allows GetDelimiter only `0..0`, while the fuzzer allows `CHAR_MIN..CHAR_MAX`. The test gives FirstRecord an unbounded high, while the fuzzer caps it at 1. The test treats GetFieldCount as non-negative or -15, while the fuzzer accepts any int because NewTable can store negative counts. Two hand-maintained copies of a contract will keep diverging, and neither copy is clearly the right one. So I'm moving the table into a shared support header that both the tests and the fuzz target include.

The shared home is `dbtest::kAllowedResults`, indexed by a `dbtest::Slot`. The slot names live in `dbtest::slots`, so that `using namespace dbtest::slots` keeps existing call sites like `kLoadFile` readable. Membership is decided by a predicate, `dbtest::Documented(slot, result)`, rather than by each caller looking at the code list. This hides whether codes are stored as a vector or a mask, so the test no longer needs its `std::find` logic. The test still needs the memory ceiling, so each shared entry has to carry `withoutMemory` alongside the name. `ExpectAnswer` then reads `kAllowedResults[slot].withoutMemory` directly. I'm adding a small `NameOf(slot)` helper because the name is used in several failure messages and scoped traces. These include `ExpectFailureHandled`, the result mismatch in `RunSession`, and the per-call name in `RunFileSession`.

The type changes are mechanical but touch several places. `Call::op`, `FileCall::op`, and the parameters of `Plain` and `Allocating` all become `Slot`. Every use of `AnswersOf(...).name` becomes `NameOf(...)`. The local `Op`, `Answers`, `AnswersOf` and `kAny` go away. On the fuzz side, `kAllowed` and its helpers go away, and the header comment should point at `dbtest::kAllowedResults`.

The edge cases are where the merged values matter. Slot 0 returns a pointer and slot 4 a character, and the fuzzer only checks those against its model. The shared entries must be loose enough for the fuzzer, yet the allocation test must still flag truly undocumented values. I still need to look at the shared header to confirm how it settles GetDelimiter, FirstRecord and GetFieldCount. A range that is too tight would produce false failures in the fuzzer. A range that is too loose would weaken the test. Any operation whose old test entry had `withoutMemory` of 0 or -1 must keep that bound, or the out-of-memory check loses its teeth. That applies to SetFileName, LoadFile, AppendFile, SetField and AddRecord.

For verification, the allocation and file-failure campaigns should behave as before with the shared table: no new "never documents" failures, and the memory-gone bound still enforced. The fuzz target should still build and accept its corpus. Ideally a direct check covers `Documented` at the boundaries of each range and for one listed and one unlisted code per slot. It should also cover that `kAllowedResults` has exactly one entry per slot, in slot order.